Two test suites each build zip archives the same way. The updater's self-update tests and the engine's package tests both write a JSON spec and run the Python zip-maker script, each with its own private helper. The two copies have already drifted in naming and in how they report failure. The test tools have the same problem: the invoke and page-host tools each carry their own JSON line printer, printing opener and start-up sequence. I want one shared copy of each, so tests and tools stay consistent and a fix only needs to be made once.

In the updater test file, `make_zip` writes the entries as `spec.json` into the TempTree. It runs TRAKO_TEST_PYTHON with TRAKO_MAKE_ZIP through `util::run_captured` with a 60s limit, checks success with a non-fatal EXPECT_TRUE, and returns the slurped bytes of `update.zip`. The engine tests have a near-twin that takes a file name, writes `<name>.spec.json`, runs through its `run` helper (which asserts), and returns the path instead of the bytes. I'll move the path-returning form into a shared test fixture under `testutil`, next to `slurp` and `TempTree`, and have both suites call it.

The updater tests want bytes, not a path, because `install_archive` takes the archive contents. So I'll keep a thin local wrapper, `update_zip`, that calls the shared `testutil::make_zip` with "update.zip" and slurps the result. The wrapper gets a different name so it doesn't shadow or clash with the shared function. Once this file no longer spawns anything, it doesn't need `<chrono>`, the chrono literals or `util/child_process.h`, and those can go. The engine file keeps them because its `run` helper still uses them. Its call sites stay unchanged through a `using testutil::make_zip`.

The same cleanup applies to the two tools: move `print_line`, the printing opener and the start-core/register-account sequence into a shared helper that takes the tool's name and its event sink. The tests should behave exactly as before. The mode-preserving install and the refused-archive cases must still build real archives and pass. One thing still needs a look: whether the shared fixture stops on a failed zip build or keeps going the way the old updater helper did.